The picture thread currently polls the hosted controls' windows to see whether a surface changed, and when one has, it works from the window's contents before encoding. This wastes time when nothing is drawn and adds latency and copying when something is. The thread should sleep until a window is actually drawn into, then convert the pixels in place under the surface's lock and encode them. The 30-per-second limit and the latest-wins handling of waiting pictures stay as they are.

Today TPictureFeed has one thread that wakes on a condition variable, wake_, guarded by mutex_ together with sources_ and a stop_ flag. It walks the sources and calls Serve on each to check whether the window's surface changed, then encodes into the page's outbox. Nothing tells it that a window was drawn, so it has to look, and the encode probably works from a copy of the surface. I want the windows to signal the thread through change listeners, so the thread only runs when there is something new, and I want to read the pixels in place while holding the surface's lock.

A listener can fire after Remove has dropped a window's TSource, or even while the feed is shutting down. So the wake state cannot live in the feed by value. I am moving it into a separate TWake held by shared_ptr, which each listener also holds. The condition variable, the stop flag and whatever "something changed" marker the thread waits on all go into TWake. mutex_ then only guards sources_. Serve goes away and its work moves into the pass inside Run. One case needs care: a window changes while its previous picture is still waiting. I don't want to drop that change, and I don't want to spin on it. The thread re-checks such windows every kWaitingRecheckMs, which is 5 ms, until the page takes the picture or kReplaceWaitingAfterMs, 200 ms, has passed.

Tests should check several things. A drawn window produces a picture without any polling. At most 30 pictures a second go out per control. A waiting picture is replaced only after 200 ms. A listener that fires after Remove, or after the feed is destroyed, does not crash. Shutdown wakes the thread and joins it.